The calendar form marks the selected day with a separate box image that sits one pixel up and left of the day button. Tests can only check that marking by pixel position. Instead, the selected day's own button should be marked, exactly one button at a time, and the form should expose which button that is so tests can check it directly.

Today the form has an Image member, Box, that is placed at the selected day's button offset by one pixel. The day grid test checks it through arithmetic on pixel coordinates: left is 76 plus 24 times the column index, minus one, and top is 4 plus 24 times the row index, minus one. That ties the test to layout constants and says nothing about which button is actually marked. I'll drop Box and mark the selected button itself, keeping a pointer to it in a marked_ member. MarkedDay() returns that pointer, which is cheaper and clearer than searching the grid or comparing positions. The form header also replaces the CaptionPanel ToolBar type with kit::CaptionFrame.

When the selection moves, the old button must lose its marking. Otherwise two buttons would carry it. The test should check that MarkedDay() equals DayButton at the selected cell. It should also count cells whose props contain "color" across all six columns and seven rows, and require exactly one, for both Gregorian and Hijri months.